Under a Japanese locale, the viewer only proves that a few texts are translated: the File menu, the search button, the status line and the About entry. Any other English string in the main window or in the dictionary-open file dialog can slip through, and nobody notices until a Japanese user meets it. I want the Japanese-locale check to cover every text a user can see in those windows: titles, menus, buttons, labels, tips, combo items and column headers. The About texts, product names, key names and dictionary names and paths may stay English. This matters because a half-translated interface looks broken to Japanese users.

Today the Japanese-locale test installs the translation, opens a viewer with one fruit dictionary and checks a handful of strings. The menu bar's first action reads "ファイル(&F)", the search button reads "検索", and after searching "ap" the status line shows "4 件". It also confirms that the About action and the About dialog title keep their Japanese wording with the product name. Every other widget is unchecked. A new action, tooltip or column header added without a translation would pass, and so would the file dialog the viewer configures for opening dictionaries.

My plan is not to add more spot checks one by one. I write a helper that gathers every visible text under a root widget: the window title, menu titles, action texts and tooltips, widget tooltips, button and label texts, the items of non-editable combo boxes, and the horizontal header data of each item view's model. Editable combos are skipped because their items come from the user, such as search history. Empty strings and duplicates are removed. Then I assert that no text contains a run of two or more Latin letters once the allowed English has been stripped out: "KEBU mini", "kebumini", "Ctrl", "Enter", "fruit", "dic", and any text starting with "/", which is a folder path. A single letter is tolerated because mnemonics like "(&F)" carry one. The failure message prints the offending text, so whoever breaks it sees exactly which string slipped.

The file dialog has to be built the way the program builds it, with QtUserDialogs::Configure and DictionaryFilters(), so its filter combo and labels are covered too. Qt's own dialog strings depend on Qt's translations being loaded. That probably needs a look in InstallTranslation, and it may need changes elsewhere if the dialog still shows English. Any untranslated source string that the sweep uncovers also has to be fixed in the Japanese translation file.

I open two dictionaries, the second named "b.dic", so that widgets that only appear with several dictionaries get swept as well. That doubles the "ap" hits, so the status line should read "8 件". I drop the separate search-button check, since the sweep now covers it.

The kept pattern must stay narrow. "dic" and "fruit" are there for the dictionary names. Anything broader would hide real gaps, so adding to the pattern should require a reason.